When a download fails or is refused, its row in the download list gives no clue why, and the user has to dig into the log. The row's hint should show the reason: the last failure line the download reported, and only while it is failed or stopped.

Each download keeps numbered status lines in its Values, such as "status=0" and "status=1". Each line starts with a marker: "<" marks a failure and "=" a plain remark. The tooltip of a row probably shows only general facts today, so a failed download looks the same as any other. I want the tooltip for dsFailed and dsStopped to end with a line break and then the text of the most recent failure line, with its "<" marker removed. A remark that comes after it must be skipped rather than shown. A paused download should not show the old failure, because pausing is not an error.

The test builds an HTTP download with two failure lines and one later remark. It reports each of the two states in turn. Each time it checks that the tooltip ends with "\r\n" and the 404 text, which is the latest failure, not the first one or the remark. It then reports dsPaused and checks that "404" is gone. The model code that makes the tooltip still needs a look, to find where the status and the values can be read.